Transforming points and multiplying 3x3 rotation blocks, for example to place every hit sphere each tick, is done one float at a time in loops repeated across the code. These run for every bone and sphere of every actor, so they cost more than they should. I want a faster shared version of both operations. Its results must match the current scalar arithmetic bit for bit, because gameplay and tests depend on exact values. It must also handle aliasing where callers need it.

Today anim_update_hit_spheres computes each sphere centre with a loop over c of m[c]·centre[0] + m[4+c]·centre[1] + m[8+c]·centre[2] + m[12+c]. Probably the same column-major 3x3 multiply is written out by hand in other places too. Each row is a sum of products over the same columns. So the three rows are naturally one four-wide multiply-add over the matrix columns. I am putting shared inline helpers in the geometry header so callers get them without a call.

I am using GCC's vector_size extension rather than SSE intrinsics. It stays portable, and every lane evaluates exactly the expression the scalar code does: a product per column, summed left to right. That is what keeps results identical. One thing still needs a look: whether floating-point contraction into FMA can treat the vector and scalar forms differently under the build's flags. Loads go through memcpy, so there is no alignment or aliasing assumption on the float pointers. Loading a column reads four floats, including the unused fourth. So the matrix arguments must be real 16-float arrays. The 9-float b of the multiply is only read element by element. Only three floats per column are stored, so out's elements 3, 7 and 11 stay untouched.

Aliasing needs stating. The point transform reads all of p before it writes, so out may be p. The mat3 multiply loads a's columns once up front, but it reads b column by column while writing out. So out must not be b. The header also needs cstring for memcpy.

A test should compare both helpers bit for bit against the scalar expressions on varied values, check out == p for the transform, and check that out's elements 3, 7 and 11 are preserved.